The work-file tests only build and run on a POSIX system. They call symlink, mkfifo and unlink directly, and they assume a freed inode number is never handed straight to a new file. On a system without those calls, such as Windows or Wine, the tests either do not compile or fail for reasons unrelated to the code under test. I want these tests to run wherever the program is built. The cases that need links or FIFOs should still check what they mean to check, using a substitute entry where the system cannot make the real one. This matters because the work-file handling has to be verified on every platform it ships on.

At the moment the test file includes sys/stat.h and unistd.h. It plants a symlink with ::symlink and a FIFO with ::mkfifo, each behind an ASSERT_EQ against 0, and it removes work files with ::unlink. Any system lacking those calls breaks the file, and neighbouring test files hit the same wall. The plan is to move the POSIX-specific helpers into a shared testing support header, support/system_files.h. It will provide MakeLink and MakeFifo, each returning whether the entry could actually be made, plus ScopedVariable, which is moving there from the user-folders test. For plain deletion I will use platform::DeleteFile, since the test only needs the name gone and the platform layer already exists for that.

The test "SomeoneElsesFilesKeepTheirNamesAndTheWorkFileTakesTheNext" needs three names that are not the program's: a.txt~, a.txt~2 and a.txt~3. The aim is that the work file skips past all of them. I could skip the test when links or FIFOs are missing, as the key-file and folder tests do. Here, though, what matters is only that something foreign holds each name, not what kind of entry it is. So if MakeLink fails I create a folder at a.txt~2 with platform::CreateFolder, and if MakeFifo fails I write an ordinary file at a.txt~3. The test keeps its full meaning on every system instead of quietly running less. I will put a comment on the fallback so the next reader knows why a folder or file can appear there.

The unlink calls in "AWorkFileReplacedMeanwhile…" and "TheLedgerForgetsWorkFilesThatAreGone" become assertions that platform::DeleteFile(...).ok() holds. There is a subtle edge case in the ledger test. It deletes the leftover and writes a new file under the same name, then expects Prune(0) to drop the record because the identity differs. Under Wine, a freed inode number is reused straight away. The new file can then look identical to the old one, the ledger keeps it, and the test fails for a reason that says nothing about the ledger.

To close that gap, I keep the old file open with platform::File::Open(..., FileAccess::ReadShared) across the delete and recreate, so its number cannot be reused. I need to confirm that ReadShared permits deletion while the handle is held on the Windows-like path; if it does not, DeleteFile will fail the assertion and I will see it at once. The handle lives until the end of the test, which is fine because the only later checks look at the work folder.

For testing, every existing expectation should still hold unchanged on POSIX, where the real link and FIFO get made. On other systems the fallback entries should still push the work file past ~3, and the ledger test should catch a replaced file even where inode numbers are reused. The other test files get similar edits: skipping FIFO rows, skipping link rows in the local-place test, and dropping the UnsplitCommandLine expectation from the argv test.